When text keeps changing, a snapshot copy that gave way to typing is thrown away and started again from nothing. For a large text, the fresh copy then has to wait for another spare buffer to be made. So under steady typing a recovery snapshot can be held back well past what users expect, possibly for good. A restarted copy should go ahead without delay, so that changes that keep coming still reach disk in bounded time.

Today TakeSnapshot drops m_pCopy whenever m_nCopyGen differs from m_nGeneration, then allocates again. A small text gets a new direct buffer. A large text only gets one by taking m_pSpare, if m_nSpareChars is big enough, and that zeroes the spare. After that OnTick sees a text above kDirectCopyChars and asks for a new spare. For large texts, every restart under typing probably costs a round trip for a buffer, and the copy may never finish before the next change. The buffer being dropped is usually big enough already. The fix is to keep it: I track m_nCopyCapacity, and on a restart I reset only when that capacity is below the new length plus one. Then I fall back to a direct allocation or the spare as before. Capacity has to be recorded where the buffer is made: nCapacity for a direct allocation, m_nSpareChars when the spare is taken, since a spare may be larger than needed. OnTick should also not request a spare while the current copy can already hold the text.

The restart must still reset the copy's progress and generation; I need to check that the code after this point does so for a reused buffer too. Any other place that assigns m_pCopy must keep m_nCopyCapacity in step. An end-to-end test should type a character every half second, never pausing the 2 s, and expect a single snapshot within about 30 s whose text is a prefix of what was typed. Recovery folders left by killed editors should be cleaned up by the fixture, not by each test.